"Nesting too deep." fires far too early on ordinary SQL. A query with modest real nesting, such as a few dozen parentheses or nested CASEs, gets rejected, because every pass through the internal grammar rules eats into the same nesting budget as real SQL levels. The limit should count real SQL nesting (parentheses, calls, CASE, sub-queries), while runaway recursion still stops cleanly before the stack is exhausted.

Right now TNestingLevel guards everything. It bumps m_nesting, and past MaxNesting (200) it reports "Nesting too deep." and throws EStatementAbort. Rules like ParseExpression, ParseNot, ParseAdditive, ParseFactor, ParseQueryExpression, ParseTableSource, ParseStatement, ParseDataType and ParsePSQLStatement all take a level on entry. One parenthesised operand therefore passes through several such frames, and 200 is used up well before 200 SQL levels. I'm splitting the counting. TNestingLevel stays at 200 and only wraps the real SQL constructs: the syLParen branches, function args, CASE, CONVERT/CAST, IN/EXISTS sub-queries. A new TRecursionLevel with its own m_recursion counter, limited by MaxRecursion = 3000, guards the grammar rules and bounds the stack. Raising MaxNesting instead would blur the documented SQL limit.

The new counter has to be reset alongside m_nesting in RunParse after each statement, including after an abort. The constructor also has to undo its increment before throwing, because the destructor won't run. Tests should check that about 200 nested parentheses still parse. They should check that 201 still gives "Nesting too deep.". And they should check that deep NOT NOT … chains or TYPE OF chains stop with that same message instead of crashing.